When a side-strip product or count is rejected because a pair of side strips would stick out past the section's side face, the message only says that the side-strip width doesn't fit the section height. It doesn't say which pair fails, where it would reach, or how tall the face is. The count combo also accepts a count that brings back a pair that no longer fits. The rejection should name the offending pair and its measurements, and the count should be checked the same way.

Right now CoppieNelFianco takes the pair count from S.Nstrisce(RinfLat), caps it at MaxStrisceLaterali, and returns only true or false. That has two consequences. A caller can't check a proposed count before it is stored, which is what the count combo in the dialog needs. And nobody learns which pair failed, so the message can't explain the problem. I'll split it. PrimaCoppiaFuoriFianco takes n explicitly and returns the 1-based index of the first pair whose strips leave the face, or 0 if none do. It keeps the H > 0 guard, so a section with no height is still accepted, and it keeps the MaxStrisceLaterali cap, now applied to n. CoppieNelFianco becomes a thin wrapper that keeps today's meaning. TestoCoppiaFuoriFianco builds the explanation from PosStrati(i), the strip's reach at y plus the width, and Htot(). It uses TestoNum in centimetres with the caller's separator.

The dialog needs a helper that shows the header text plus this sentence. The product-click path should use it with the current count. The count-click path should pass the new n and the stored BfRinf. The header declarations need updating too. Tests should pin down the returned index, 0 for zero height, the cap, and the wording of the message.